The main window does too much of the conversation viewer's work. It owns the format bar's checkboxes, the theme combo, the Raw button, the web view, the page state, and the whole flow that renders selected conversations into a numbered temp HTML page and loads it. Because the viewer's state and widgets are spread across the window's files, the viewer is hard to reason about or test alone, and the window is hard to change. The viewer should be one self-contained part with a narrow surface. The window should only hand it what to show and react to what the user does there.

Today TfrmMain holds a PageState through page_. That state carries the theme, the theme names, the html and text buffers, the render counters, the view page counter, the last page path and the format-codes flag. The window's own checkboxes, ckDate, ckTime, ckBold, ckFonts and ckSmilies, feed CurrentRenderSettings. msgChange resets the counters and copies the theme so a yielding render cannot mix two themes. It then builds the page path from the temp folder and the counter modulo ten, and streams the page through a ViewPageStream while BuildView walks the files. Its finish step moves the buffers into page_, rethrows a write failure, records last_page_path, loads the page into web_page, bumps the counter and repaints the statistics.

This is the viewer's job, spread across the window's source files. The widgets are made in CreateRightArea, named in NameControls, wired in ConnectHandlers and read and written in the settings code. I want one ViewerPanel that PanBottom now is. It is built from the program and temp folders, owns the format bar, the web view and the page state, and exposes a small interface. For reading, it gives html_buffer, text_buffer, counters, theme, view_page_counter, last_page_path, format_codes_enabled, theme_names, options and chosen_theme. For acting, it offers ShowConversations, FlipFormatCodes, EnableFormatCodes, LoadTheme, SelectTheme, SetDateAndTime, SetStyles, ShowFormatBar and SetPageCharset. For telling the window what happened, it emits optionsClicked, themeChosen, rawClicked and countersChanged.

I keep the window's accessors as thin forwards, so tests and callers that ask the window for buffers or the last page path go on working. CurrentRenderSettings still decides the highlight from the current tab and the search list, since that belongs to the window. The theme and the display options now come from the panel. msgChange keeps its guards for hidden panels and a busy runner. It still gathers the selected paths in order, and then passes them along with the settings, the runner, the wait display and today's text to ShowConversations. ViewPagePath goes away. The panel knows the temp folder and the counter.

I could instead keep page_ and only move the widgets, but then the render flow would still reach across the boundary into both places. Moving the whole long action into the panel keeps the theme copy, the streamed page and the buffers in one owner. One detail changes: the window no longer calls vsStatRepaint from the finish step. It listens to countersChanged instead. The panel must emit that in every case the old Finally covered, including a failed page write and a cancelled walk, or the statistics will go stale.

Some edge cases must carry over. A write failure still has to leave the buffers in place before the error goes on. When the writer never started, no page is loaded and the counter stays where it was. The panel's charset setting should cover both the page charset and the default text encoding. With no theme entry selected, SaveSettings falls back to settings_->theme through chosen_theme's empty value. The format bar visibility moves to ShowFormatBar. FormCreate's theme list setup and anything else that named cbxTheme or page_ still need a look.

Tests should pin down a few things. A view writes its page and loads it, and the counter moves up by one. Last_page_path names that file. The buffers survive a failed write. The statistics repaint after every view, including failures. The Raw toggle re-renders with format codes flipped. Settings round-trip through the panel for date, time, styles and theme. An unloadable theme is still reported while the other keys apply.